The concurrent-saver copy in the bench saves its purchases against whichever material has the lowest ID in UCL. That material can carry a name or mark that the line lists filter by, so the saver's writes land in the very rows a timed query reads, and the results get muddied. The saver should instead use a dedicated material of its own, created when it is missing, that no bench filter matches.

Right now saverMain picks its supplier as the lowest-ID SUnits row of type 供应商 and its material as SELECT MIN(ID) FROM UCL. Which item that is depends on the file. The bench is starting to mark items with names like 丙 and 甲 for the line lists filtered by a name, and some lists are filtered by 材料. If the first material happens to match one of these, every saved line touches what is being measured. I'll give the saver a fixed code, kSaverMaterialCode, and have it look that code up. I'll keep MIN(ID) as a COALESCE fallback so a file without the dedicated row still works, as it does today.

A section that wants the separation calls ensureSaverMaterial on its connection before starting the saver. The function counts UCL rows with that code and returns early if one exists, so calling it twice is harmless. Otherwise it inserts one 原料 row inside a transaction. I give it the name 并发保存用料, which contains neither 材料 nor any bench mark. The columns I fill are a guess at the schema, so that still needs a check. The caller sections still have to be wired up. A test should show that after ensureSaverMaterial the saver's lines reference that row, and that a second call adds no duplicate.